When the link to the server ends — refused, host not found, reset by the server, failed mid-session — the control panel gives the sysop little to go on. A status text and a reconnect countdown appear, but nothing says why the connection dropped, and there is no record of past logins and drops to look back over. The sysop should see the reason where they are already looking, in the status bar and in the console. They should also be able to open a connection history from the Connect menu, listing when each event happened, on which profile, and what it was.

Today the control panel only hears from the session through SessionStateChanged, FrameArrived and the status texts. The session already knows why a link ended at each failure point: a lookup error, a refused connect, a close or reset while waiting for the challenge, a send failure. It only turns these into a generic status text and a warning box. The session side is gaining a Report call that records a ConnectionLogEntry in a log and notifies its host. So the panel needs a LinkReported override, a Connect menu command to open the log, and a non-modal dialog over the session's Log().

In LinkReported I first tell an open log window to refresh with EntryAdded. Then I filter. A login and the operator's own disconnect belong only in the log, because the operator already knows about them. Every other kind gets surfaced. I use statusBar()->showMessage rather than overwriting m_pane0. That way the report sits over the panes' own texts without destroying them, and SetStatusText can end it by calling clearMessage. Since the countdown's first tick comes through SetStatusText, the report stays up exactly until the next state text. That is better than a fixed timeout, which would race the countdown. If the console exists, I also append a "*** hh:mm:ss" line in kLinkNoticeColour. This keeps a visible trace in the scrollback. A server line may have left the console mid-line, so I check the ring's WriteColumn and start with a newline when it is non-zero. LocalTimeText comes from the dialog's source so the time conversion matches the log table.

The dialog is created lazily in ShowConnectionLog, parented to the panel, and re-shown, raised and activated on later calls. That keeps its position and avoids rebuilding the model. EntryAdded on a null pointer is guarded. kConnectionLog has to be added to HasHandler too, or the menu item would stay disabled. The new includes cover the dialog, the notice colour and the text window.

Tests should check several things. A refused or reset report sets the status bar message and appends a console line that starts on a fresh line even after unfinished output. A LoggedIn or OperatorDisconnected report changes neither. A following SetStatusText clears the message. With the log window open, a new report adds a row. Repeated kConnectionLog commands reuse the same ConnectionLogWindow.